The advice text in the advice dialog cannot be selected or copied. Clicking it does nothing, so a user cannot take the advice text into another program. Users should be able to click into the text to select and copy it. Tab should still skip over it, because the text is shown whole. Enter and Esc should still act as OK while the text has focus.

Today m_adviceText, a read-only QPlainTextEdit, has Qt::NoFocus. The reasoning was that the whole text is visible, so a Tab stop on it would show nothing. The side effect is that the widget never takes focus, so mouse selection and Ctrl+C don't work in practice. I want Qt::ClickFocus. A click gives it focus and allows selection and copy, and Tab still passes it by, so keyboard order through the dialog stays the same. Qt::StrongFocus would add back the empty Tab stop we deliberately avoided.

Once the text can take focus, it becomes the receiver of key presses. A plain text edit probably consumes Return and Enter, and possibly Escape, before the dialog's default-button and reject handling see them. Here Enter and Esc both mean OK. I'll install an event filter on m_adviceText. On a KeyPress of Key_Escape, Key_Return or Key_Enter, it calls m_okButton->click() and eats the event. Everything else falls through to QDialog::eventFilter, so copy shortcuts and arrow-key selection keep working. The header needs a protected eventFilter override, and the source needs QKeyEvent. A test should click into the text and check that it has focus, check that Tab skips it, and check that each of the three keys with the text focused produces the same result as pressing OK.